Capture currently waits a fixed settle time after hiding our windows, even when none were shown (e.g. from the tray). It also may capture before they're truly gone. Wait only until the hidden windows leave the screen, capped at the settle time. Also, window-mode picks should read covered windows' own pixels without redirecting all windows the whole time.

Today both `capture` and `selectRecordingArea` call `hideAll()` and then start a `QTimer` for `timing_.settle` before going on. That wait is paid even when nothing of ours was on screen. It is also only a guess: if the X server is slow, our windows may still be mapped when the grab happens. `hideAll()` can report which windows it hid, so I'll add `hideThen`. It calls `next` at once when the list is empty or there is no screen. Otherwise it races a settle timer against a background `waitUntilUnmapped`, joined through a `CompletionGate` so `next` runs only once. An error from the screen just finishes the gate at once. I'm choosing this over a shorter fixed timer because the cap stays as a safety net while the usual case gets faster.

The X11 source currently redirects the root's children for its whole lifetime. Instead it will hand out a `keepWindowPixels()` hold. The coordinator takes the hold only in window mode, right at the start, so covered windows have repainted before the click. It drops the hold in `answer`. Tests should pin down three things. There is no unmap wait when nothing was hidden, and the hidden IDs are waited on otherwise. A screen that never confirms delays the capture only by the settle time. The hold count is 1 while a window is being picked, 0 afterwards, and 0 in area mode.